The placement check on traced kana runs at the coarse fidelity raster. At that size thin strokes and small dots become too blocky to judge whether a traced stroke lies where KanjiVG puts it or leaves bare ink. The trace also only sees the cleaned glyph ink, so it can't tell the paper a dry brush skipped from real gaps between strokes. Placement should be judged at a finer raster, and the trace should know where the brush truly lifted.

In finish, checkPlacement is given the glyph mask rasterised at measureFrame, which is the same frame used for compareInk fidelity. I want fidelity to stay on measureFrame. Placement should get its own centredSquare at kPlacementRaster with the outline rasterised again into that frame. The tests in the built-data suite have to follow, so BuiltKana carries a fineGlyph and fineFrame built at kPlacementRaster, and placementOf uses those. Otherwise the tests would check placement on a different grid from the one the builder reports.

In traceSemiCursive the ink given to setUpTrace is cleanGlyphInk of the rasterised outline, and the raw mask is thrown away. The connector cutting now being added on the tracing side needs to know where a hairline crosses real paper, meaning a gap the brush jumped. I keep the raw mask and fill its dry-brush streaks with fillDryStreaks, which closes gaps of up to about 3 pixels and fills enclosed holes of up to 0.1 % of the raster. I store the distance to that filled ink on the setup as toRawInk. I use this rather than the cleaned ink because cleanGlyphInk may bridge or smooth away the very gaps I want to find, though that still needs a look. Because of that, setup can no longer be const. A test should confirm that each stroke's placement on the fine raster has no problems, and that the worst stray stays small.